The gameplay window test for timers running on their own throws away the result of its waits. If the clock never advances or the health box never reaches "100" within the timeout, the test carries on and reports confusing follow-on failures instead of saying the wait timed out. It also keeps an unused helper around. The test should fail clearly and right away when a wait times out.

In TimersRunOnTheirOwn, each QTest::qWaitFor result is cast to void, so a timeout is silent. The later EXPECT_EQ on "Resource_txt(7)" and EXPECT_GT on ClockTenths do catch a stalled timer, but only as plain value mismatches. Nothing says the test gave up waiting after 5000 ms. I'll wrap both waits in ASSERT_TRUE. Then a timeout names the exact condition that never came true and stops the test before the dependent checks run. I'm keeping the generous 5000 ms limit, since the comment warns that a busy machine may be slow. The EXPECTs that follow stay as they are; they still document the values we expect.

While I'm in this fixture, TickAll, which fires every GameTimer in order, is dead code, so I'm removing it. Tick stays. I still need to grep the test file for any leftover TickAll callers. The point is the same as in the turn tests, which now check EndTurn's TurnEnd result instead of ignoring it: return values should be asserted, not dropped.